The engine-binding header is untidy. Its includes are out of order, it includes a header that nothing in it appears to need, and a forward declaration sits in the middle of the include block. Its comment on worker entry points names only one way a worker gets admitted, although workers now also enter through download mode. Tidy it so it reads accurately.

This header includes both QMutex and QRecursiveMutex, and QRecursiveMutex sits out of alphabetical order. The forward declaration of EngineProgressEvent is wedged between the Qt includes and the standard-library includes. The comment above VerifyDataofVKB, DownloadRun and DownloadCommandline says workers call them after being admitted by enterUnlessReleasing, but workers are now also admitted through enterDownloadMode. That makes the comment misleading about who may call these entry points.

I'll drop the QMutex include, on the likely assumption that the header only needs QRecursiveMutex and QMutexLocker. I still need to check that no declaration here, and no includer relying on it transitively, uses a plain QMutex. I'll sort the Qt includes and move the forward declaration below all the includes. Then I'll reword the comment to name both admission paths. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the project still building.